Every update in a batch hashes its point name twice: once when the handler prefetches the name's slot, and again when the store looks up the name. Prefetching also costs a full header parse even when the table is small enough to sit in cache, where the prefetch gains nothing. Updates should be handled without this repeated work, so per-datagram cost falls on busy services.

Today PointStore::prefetch computes hashOf(name), touches the slot and its neighbour, and throws the hash away. Then update() computes hashOf(name) again before probing. Nothing lets the caller carry the first result over to the second call. I'll have prefetch return the hash and give update() a trailing nameHash parameter that defaults to 0. Zero means "compute it yourself", so existing callers keep working. The handler can pass the value through handle() into handleUpdate(). One edge case: a real hash could itself be 0. That only costs a recomputation, so it is harmless. prefetch must now compute the hash even when the store is empty, because it always returns one.

The other waste is prefetching a small table. I'll add prefetchPays(), true once slotCount() is at least kPrefetchFromSlots, which is 16,384 slots of 64 bytes, roughly a megabyte. The handler can then skip reading the header twice below that size and return 0. Tests should pin down three things. update() with a correct passed hash behaves the same as with 0. Both paths find, create and change the same points. prefetchPays flips at exactly 16,384 slots.